The overlay lines are always drawn one pixel wide in a single colour, and the labels are always the same size. On busy or similarly coloured images the grid disappears, and on high-DPI screens the labels are too small to read. I want to be able to choose a thicker line width, to turn on a halo (a contrasting outline under every line and label) with a chosen or automatic colour, and to set the label size or leave it on "auto". The tool's --line-width, --halo, --halo-color and --label-size options must refuse values out of range instead of drawing something odd.

Right now every look draws through a Canvas that has a pen colour and a text colour, but no pen width and no font height. The test canvas records segments and ellipses without a width, and it measures text at a fixed cell height. So line width and label size cannot vary at all, and nothing can be drawn underneath a line to set it apart from the picture.

I will give Canvas SetPenWidth and SetFontHeight, and carry lineWidth, halo, haloColor and labelHeight in LookSettings. I will clamp the line width and label height in WithinBounds. For the halo I don't want every look function to learn to draw its marks twice. Instead RenderLook runs the same look function a first time through a wrapping HaloCanvas, using the halo colour and a pen two pixels wider, and then runs it again normally. Because the geometry comes from the same code both times, the outline cannot drift away from the line. An "auto" halo colour becomes black or white, whichever contrasts more with the lines colour by relative luminance. An "auto" label size scales the factory size by the screen DPI and clamps the result. Since a halo multiplies the number of drawing calls, the fuzz harness's call limit has to rise, and it should check pen width and font height against their bounds.

The tool test should pin down, for look 2 with width 3, halo on and explicit colours, that the stroked elements split evenly. The first half should be in the halo colour at width 5 and the second half in the lines colour at width 3, all with square caps. Each halo stroke should carry exactly the same points, endpoints or centre as the line it sits under. The first text should be filled with the halo colour and the last with the ordinary label colour the test expects. Every text should have font-size 13, which the test comment gives as 16 × 9 / 11.

A second test should show that the tool exits with status 2 for line width 0 or 9, halo "yes", a five-digit colour, and label size 25 or 7, while "auto" for both halo colour and label size succeeds.